The main window has no Terrain window yet. Users cannot see the terrain map after importing terrain, the map's camera marks do not follow camera edits, and the screenshot tool cannot capture it. It should open on load, before the Parameters window, and keep its state for the whole run.

Today frmMain builds only frmParameters and frmRender up front, both hidden, and Load shows just the parameters window. A comment holds the slot where the Landscape Settings, Objects List and Terrain windows are meant to open. LoadTerrain imports the terrain and then does nothing with a map. Now that the terrain form exists, I create it in the constructor next to the other long-lived windows. I show it in Load before parameters_, which keeps the intended order, and I narrow the comment to the two windows still missing. LoadTerrain calls DrawTerrainForm after the import. The header needs a forward declaration, a member and a Terrain() accessor. The screenshot code shows the window and saves it as frmTerrain.

The camera marks on the map must track edits made in other windows. I could add a notification to each camera edit path, but every such edit ends with the user switching windows. So I connect QMdiArea::subWindowActivated to Plotshapes, which redraws the marks once per activation change. This is probably cheap enough, but it is worth checking that Plotshapes copes with an empty scene. A test should confirm the window opens at load and redraws after import.